When the same file is given to both `--capture` and `--replay`, or `--groups-out` names the capture or replay file, the program only notices after startup has gone on to look for the display. So the mistake is reported late, and not at all on a machine without a display. Giving one name twice for a capture file that does not exist yet also slips through. These clashes should be refused as command-line errors, before anything else starts, without creating any file. Separately, a replay ends silently. It should say when it is done and how many lines it used and skipped.

Today `sameFile` answers only through `stat` on both paths, comparing device and inode. That works for two names of one existing file, including hard links, but fails when the capture file does not exist yet, because the `stat` on it fails. The checks themselves live in `TCaptureSession::Open`. The capture-against-replay check sits in the capture branch and needs a reader already open. The groups-out check loops over capture and replay just before opening the group stream. By the time `Open` runs, the program is past parsing and has probably already needed a display, so a plain command-line mistake turns into a late failure that depends on the environment.

I want the judgement made on the parsed `TCommandLine` itself. A free function, `RefuseOneFileForBoth`, can take the command line by reference and, if the action is still `Run`, switch it to `Refuse` with the message in `Error`. That is the same shape the parser already uses for its own refusals. It does nothing if the action is already help, version or a refusal, so the first complaint stands. Where it gets called from still needs a look. It probably belongs right after `ParseCommandLine`, before the application object is built. It only compares names and stats files, so it never creates the capture file. A test should check that `new.cap` does not exist afterwards.

To catch one name given twice for a missing file, `sameFile` first compares `QDir::cleanPath` of each absolute path and falls back to `stat` only when those differ. That covers "new.cap" twice, "folder/../old.cap" against "old.cap", and a hard link. Empty paths must never count as a match, so a small helper requires both names to be non-empty before comparing. The groups-out loop moves over whole, with its comment and message text. The capture/replay message goes into `oneFileForBoth` so that the new function and `Open` produce identical text.

I am leaving the capture/replay check in `Open` as a guard for callers that build a `TCommandLine` without going through the refusal. The groups-out check in `Open` goes away, so that path now depends on the early refusal having run. That is worth confirming at the call site.

The replay's `Finished` handler currently speaks only on a read error, or when more than `kMalformedReported` lines were skipped. In every other case, a replay started from a terminal simply stops. I will make it always say "replay finished: N lines handed over, M skipped", using `LinesReplayed()` and `LinesSkipped()`. The count of handed-over lines goes through a small `countOf` that writes "1 line" or "N lines". The separate over-the-limit total is dropped, because this summary now carries the skipped count every time. The per-line reports up to `kMalformedReported` stay as they are, and so does the read-error line before the summary. An empty file gets the summary too, with zero handed over.

For tests, a data-driven case should run `RefuseOneFileForBoth` over these combinations: one missing name twice, a dotted path against a plain one, a hard link, two distinct files, and replay alone. Each case checks the resulting action, and the exact error text when the command line is refused. Existing tests that expect the old over-the-limit summary, or silence after a clean replay, will need updating to the new wording.